Three simulated boot-stage devices (the NXP flash loader, the NXP ROM, and the FX3 boot loader) each keep their "what to come back as after leaving the bus" plan in three loose fields: a spec, a model, and a have-plan flag. These three values are copied in and out together. I'd like each device to hold one grouped plan instead, so the values can't drift apart and the repeated code shrinks. Behaviour must stay the same.

Today NxpFlashLoaderModel::SetRestartPlan sets restartSpec_, restartModel_ and haveRestartPlan_ one by one under mutex_. Restart copies all three into locals under the lock and hands them to ComeBackAsPlanned. NxpRomModel and Fx3BootLoaderModel do exactly the same thing with their jump and start fields. That is three copies of one idea, and nothing ties the flag to the spec and model it describes. I'll put a small struct in camera_restart.h, next to ComeBackAsPlanned, holding the flag (default false), the spec and the shared model. Each header then includes camera_restart.h and keeps one member of that type. I'll also add a ComeBackAsPlanned overload that takes the struct and passes its fields to the existing signature, so RestartCamera and any other callers of the old form don't change.

Restart still copies the plan under the lock and calls out after releasing it. The model is now passed as a copy of the shared_ptr rather than moved, which costs a refcount bump and nothing more. A device with no plan must still just unplug after leaveMs. With a plan set, it must come back as the given spec and model. Tests should check both paths for each of the three devices.